The main window opens several secondary windows: Texture View, Header Template and About. Each one has its own hand-written "create it if it isn't open, then bring it to the front" function. That is repetitive boilerplate. The goal is one shared way to present such a window, so that every caller behaves the same: the window is never duplicated and is raised when it is already open.

In the main window, ShowTextureView, ShowHeaderTemplate and ShowAbout probably all follow one pattern. Each checks a guarded pointer member, builds the window when the pointer is empty, then calls Present. The only real difference between them is how the window gets constructed. So I'll put a small template in the common-look header. It takes a QPointer reference and a factory callable, creates the window only when the pointer is null, and then presents it. The header needs to include QPointer for this. Each menu entry then passes a lambda that builds its TextureView, TemplateDialog or Form2.

I use QPointer rather than a raw pointer so that the member clears itself when the window is deleted. A window that deletes itself on close then gets built fresh on the next request and not dereferenced after it is gone. This only works if those windows really are deleted on close, which still needs a look. The old Show* members should go if nothing else calls them. A test should open a window twice and check that only one instance exists and it is shown. It should also close the window, check that the pointer clears once the window is actually deleted, and check that presenting again creates a new one.